When the Serato folder sits inside the music folder, which is where Serato normally keeps it, the sync treats it like any other music subfolder. It then offers a crate for the `_Serato_` folder itself and for folders inside it, such as Recording. That folder holds the crates, the program's own state and backups, and sometimes recordings. None of these should become crates. The sync should skip it, whether the user gives its real path or a symlink to it.

The scan of the music folder probably walks every subdirectory that holds audio. It has no idea that the Serato folder passed in the request can be one of them. A recording such as `_Serato_/Recording/take.wav` then counts as music, and a crate gets planned for it. The Subcrates and Orvale state folders that the sync itself writes there are also walked on later runs. So a first sync creates extra crates, and a second preview no longer reports only unchanged crates. The fix is to leave out the Serato folder's subtree during the scan. Comparing raw path strings is not enough, because the user may point at the Serato folder through a symlink. I need to compare canonical or equivalent paths, weakly canonical if the folder may not exist yet. The excluded folder also should not count in the scanned-directory total.

The test builds `Music/House/x.mp3` and `Music/_Serato_/Recording/take.wav`, plus a symlink to `_Serato_`. It runs the test once with the real path and once with the link, clearing Subcrates and Orvale between the two. Each run checks that `run_sync` creates exactly one crate and that Subcrates holds only House.crate. A follow-up `preview_sync` should report one change of kind unchanged and `total_directories_scanned` of 1. That shows the Serato subtree is not walked even after the sync has written its own files into it.